Saving a picture currently allocates one bitmap for the whole image before it writes anything. At high DPI or on large plates, that allocation either fails or uses up memory, even though the drawing itself is often only a modest number of calls. We want the picture command to record the drawing first and then produce raster output from that recording, so that a full-size bitmap is not needed. When a drawing is too long to keep as a recording, the command should fall back to drawing the whole picture once, exactly as it does today, rather than failing.

Today the recording surface appends every call to its DisplayList with no limit. MoveTo, LineTo, Ellipse, FillText and Fill each do their own emplace_back into list_.Items. The constructor takes only the dpi and pixels-per-mm. Recording is cheap per item, but a pathological job could produce an unbounded list. If the picture command is going to record first and render from the list, it needs a way to give up early once the list grows past what is worth keeping, and then redraw directly.

I'll give RecordingSurface an optional item ceiling in its constructor, with a default of SIZE_MAX so existing callers such as the preview and job.Record() behave as before. All appends will go through one private Add helper. If the list already holds maxItems_ items when another arrives, Add throws ListTooLong. The check uses >=, so exactly maxItems_ items are allowed and the next one throws. MirrorLeftRight only toggles a flag, so it doesn't count. I considered a flag the caller would poll after Draw. An exception is better, because it stops the job mid-draw instead of letting it keep allocating, and the caller can wrap the draw in a try. ListTooLong is an empty struct in this header so the command can catch it by type without depending on anything else. I need <cstddef> for std::size_t and <utility> for std::move.

The picture command will construct the recorder with its banded ceiling and catch ListTooLong. In that handler it has to restore s.Params from a copy taken before the attempt, because the aborted draw may have changed the parameters. Then it runs the old RasterSurface path. Nothing partial leaks out of the failed recording: the recorder is destroyed and the half-built list goes with it. A bad_alloc thrown while recording still has to turn into EOutOfResources.

A test should check that a recorder with a ceiling of N accepts exactly N items and throws ListTooLong on item N+1, and that mirroring never counts toward the limit. It should also confirm that with the default ceiling the list comes out unchanged. At the command level, a job that exceeds the ceiling should produce the same file as the direct raster path, with the parameters matching what a single draw leaves behind.